When the history window's text button is pressed and no program on the system opens text files, the user gets no useful word about where the history went. The user should be told, in an information box, that no program opened the history and given the file's full native path, so they can find the file themselves.

The history window's "CmdTxt" button writes the history to histori.txt in the game's folder and asks the platform to open it. The existing test checks that the path is handed to the platform's opener. It does not say what happens when nothing opens the file. In that case the user is probably left with nothing, or with a vague error, even though the file exists on disk. The fix is to notice that the open failed and show an information message. The message is "No program opened the history. It is kept in the file", followed by a line break and then the path.

The path must be absolute, in native separators, and whole, not cut short, so the user can copy it. The message goes through the platform's message layer rather than a QMessageBox built directly, so the fake platform can record its text and icon. The test should set noProgramOpensFiles and queue an Ok answer. It then checks the exact text and the Information icon, that every queued answer was used, and that the file still exists after the box closes.